The cost estimate for a seed fragment undercounts its work. Every pixel now also checks whether a soft edge may run there, computing a gradient and steepest step, but the estimate counts only the nine-sample seed. Budgeting and performance predictions should reflect the real per-fragment cost.

At present the seed fragment's cost constants in Kestrix::Bevel say one 4 x 3 block of samples (kSeedFetches = 12) and 2 * 100 operations for the two pixels, which covers working each pixel's seed out of nine samples. The per-pixel soft-edge test (gradient plus steepest step) now runs for every pixel, so kSeedOperations is too low. It fetches no new samples, so kSeedFetches stays at 12. I raise the per-pixel figure to 160, giving 2 * 160. kSeedOperationsBetweenTexels is kSeedOperations + 12 * 12, so it picks up the increase by itself.

The heavier soft-edge work, probing along the gradient and tracing the contour between pixel centres, runs only in blocks beside a soft edge. Counting it in a per-fragment average would depend on content, so I leave it out and state that in the comment rather than inflate the constant. Whatever reads these constants probably needs a check that its expected totals still hold. A test should pin the new operation counts, and the between-texels figure derived from them.